ChangeFolderAndWait can hang or give the wrong answer. If the server rejects the folder change or the listing with an error, or the operation is aborted, no outcome is ever decided and the wait never ends. The call should return false promptly when a failure or abort happens.

Right now WaitOutcome decides from state alone. It succeeds when the listing for Path is cached and not building, and it fails when the connection is down or when FFailedFolder equals Path while idle. An error from FTPError or an abort from FTPAbort that happens during the CWD or the LIST may not set FFailedFolder to Path. The view then goes idle while showing some other folder, possibly one with no cached listing, so none of the conditions match and the QEventLoop keeps waiting for a StateChanged that will never resolve it. Probably FFailedFolder only covers some of the failure paths.

I'd rather not chase every place FFailedFolder should be set. Instead I'll keep a running count of failures, FFailures, bumped in FTPError and FTPAbort. ChangeFolderAndWait records the count before it starts, and WaitOutcome returns false once the view is not busy and the count has moved. The not-busy check matters, because an error reported while a retry is still running should not end the wait early. A success check that already holds still wins, since it is tested first. A test should make the listing fail after the CWD succeeds and check that the call returns false instead of blocking. It should also abort mid-change and check the same.